When an MText's plain lines are built, the escape whose `^` and `#` separators are shown as a slash also rewrites the second byte of Big5 or GBK characters, such as 英 or 回 (0x5E). Those characters come out corrupted. Only real carets and hashes should become slashes.

In `MText::plainLines`, the escape's body runs up to the next `;`. The current loop walks that body byte by byte and turns every `^` or `#` into `/`. That is wrong for double-byte code pages, where a trail byte can be 0x5E. The encoder and decoder elsewhere now treat a caret as a character, not a byte, and this spot needs the same rule.

I'll walk `st` one character at a time with `textCharacterLength(st, k, codePage)` and test only the byte where each character starts. Trail bytes are then never examined. I clamp the step with `std::max<size_t>(1, …)`, which needs `<algorithm>`. That way a zero length can't stall the loop, and ASCII outside an escape sequence or a lone lead byte still advances by one. A test should feed a stack containing Big5 英 or GBK 過 and check it survives unchanged. It should also check that ASCII `^` and `#` in the same body still become `/`, with a Western code page as a control case.